Several explanatory comments in the transfer test file are longer than they need to be. They wrap over two or more lines and spend words on framing such as "What a script learns from" and "or -1 when it did not". The helpers that measure waits (busy_port_wait, stalled_sender_wait, sender_pause) and the test for the sender's status should each carry a tighter comment. The same facts must stay: what each helper returns, when it returns -1, and which behaviour each test pins down. Test code and behaviour stay exactly as they are. Shorter comments let a reader scanning the file take in each helper at a glance.

The comments above the wait helpers state their contract in full sentences that wrap. busy_port_wait returns the ms from the receiver's refusal message to its exit, or -1 if it was not refused or did not exit. stalled_sender_wait returns the ms from the last byte to the receiver's failure, or -1, and its comment also notes the existing file stays unchanged. sender_pause returns the ms from connect to first bytes, or -1. The comment on TheSenderSucceedsOnlyWhenTheReceiverStoredTheFile spans four lines. The one inside every_wait_is_bounded_in_a_script_and_shown_to_a_person breaks early, so its parenthesis is split across the two lines. None of this is wrong. The wording is just looser than it needs to be, and the other test files are probably getting the same tightening, for example the header of the GTK dialog tests.

My approach is to compress the wording and keep every claim. For the helpers I use a compact form: describe what is measured, then put the -1 case after a semicolon or in parentheses, as in "-1: none". Each becomes one line. I have to keep the distinctions that matter. busy_port_wait gives -1 for two separate reasons, no message or no end, and I keep both. For stalled_sender_wait, "the file stays" must survive, because that is a checked outcome and not filler. For the status test I keep four facts: 0 only on a byte-for-byte store, 1 with a reason otherwise, one transfer per receiver, and exactly one success out of three concurrent senders. I also keep "every pair runs side by side". The phrase "what a script learns from" can go, since "the sender's status" already implies it.

I could rewrite the comments more deeply or turn them into longer doc blocks, but that works against the goal. Removing the comments is also wrong, because the -1 conventions are not obvious from the code. busy_port_wait, for instance, returns -1 both when refused() is false and when wait_exit(10000) does not return 0. For the inline comment in the bounded-wait test I only re-wrap it: the content is already tight, and the line break is the only problem.

Nothing executable changes, so there are no new assertions to pin down. The check is that the file still compiles and the same tests pass. When re-reading, I want each shortened comment to stay true against its function body. stalled_sender_wait returns failed ? waited : -1, which matches "-1: none". sender_pause returns -1 when the receiver is not ready, which fits "-1: none" as the no-transfer case.